The HTTP/2 server session gets no signal when a batch of received bytes has been fully fed through it. It needs one so that it can act on everything that batch produced, such as requests that became complete, before any other work runs on the connection's context.

Right now `read_loop` hands each read to the session piece by piece, advancing `data` and shrinking `n` by what was used. It then checks `failed_` and calls `wake()`. The session only ever sees nghttp2 callbacks fired in the middle of parsing, so it has no point where it knows the batch is finished. I want the server session to defer work, probably starting request handlers, until that point rather than spawning from inside callbacks. This fits the session moving to slot-based stream storage.

I'll let the owner set a `std::function<void()>` on `Connection` before `run()`, rather than extending the session interface. An interface method would force every session type to implement it, while this stays opt-in. When nothing is set, nothing is called and behaviour is unchanged.

The hook fires before the `failed_` check, so it must cope with a session that has just failed. It also runs before `wake()`, which means anything it queues goes out on that same wake. Tests should pin down three things: the hook runs once per read batch, it runs only after all bytes are consumed, and it runs before the writer wakes.